Every C++ test program defines its own copy of the failure counter, the CHECK macro and the end-of-run summary. These copies have drifted apart: some print to stderr and some to stdout, the summary lines read differently, and one test even caps how many failures it prints. We want all test binaries to record failures and report the final outcome in the same way. That makes a test run easier to read and keeps the exit-status contract the same everywhere.

Right now this file keeps a static failures counter and a local CHECK macro that prints file, line and condition to stderr. At the end of main it prints a count and returns 1, or prints "all core text checks passed" and returns 0. The strtod comparison loop skips the macro altogether and uses hand-rolled fprintf and ++failures, so its messages look nothing like the others. Other test files carry near-identical copies: one prints to stdout, one has a check(bool, string) function that stops printing after 19 failures. I'm moving all of this into a shared check.hpp that provides CHECK, CHECK_MSG and checks::finish(name). Each main then returns checks::finish with its test's name, so the summary and exit code come from one place.

The loop needs care. Today, when acceptance differs, it uses `continue` so the value is never compared. With two independent CHECK_MSG calls I have to guard the value check so that a mismatch doesn't also report a bogus value difference. Writing it as !ok || !ref_ok || equal-or-both-NaN keeps the value comparison to cases where both sides accept. The messages lose the two %.17g values and now carry only the input string, which I can live with. A test should still fail, and exit non-zero, on any acceptance or value mismatch, and it should still pass on an input like 1e999 that parses to +inf.